Failure snackbars across the app show raw, English-prefixed text such as "Error: …", sometimes with low-level network wording. Cashiers should see plain Indonesian messages, for example "Ditolak" or "Server tidak dapat dihubungi", without the "Error: " prefix. They should still be able to tell at once that something failed.

Today every failure path puts "Error: " in front of whatever message it receives, and the tests lean on that prefix to recognise an error. In the finance sheet test, a refused POST is detected by checking that the snack text starts with "Error: ". Once the prefix goes, that check can never pass. What it should pin instead is the exact text the user reads. For a refused write that text is "Ditolak", probably the backend's refusal message passed through unchanged. The test still has to show that the save button comes back enabled and that the amount field keeps "4000".

Where the exact wording is unclear, as with file-store or proxy faults, I would rather assert that the snackbar's kind is SnackBar::Error than guess at a string. Where the wording is known, the tests compare it in full. That covers "Server tidak dapat dihubungi" for an unreachable server and the bare "server mati" in the customer test. Through the cashier path the network message must no longer mention "Connection". The settings load-error label changes the same way.